The project list grid is drawn as a bare list. It has no narrow leading column marking the current row, and no lines between rows and columns, which the project list is expected to have. That makes the current project harder to spot and the list harder to scan. The list should gain both, while other grids keep their present look.

Today the DataGrid constructor in the implementation file creates its CellDelegate and hands it straight to the view without keeping a pointer to it. The delegate also lives in an anonymous namespace in the implementation file. So a grid has no way to ask it for anything per instance. I want one opt-in call that the project list (Tproekti) makes before setColumns. That call switches on lines in the delegate and makes setColumns prepend a narrow indicator column. Keeping the delegate in an m_delegate member lets setColumns read its lines flag. The class also has to be moved out of the anonymous namespace so the header can forward-declare it.

The indicator goes in as an ordinary GridColumn marked indicator, rather than being painted into the first real column. That way widths and header sections stay consistent. Ordering matters, because the call has to come before setColumns. I should probably check that any code that maps column indices back to the caller's columns now allows for the offset of one. A test should pin down two things: grids that never opt in keep exactly their columns, and an opted-in grid gets the extra first column with its arrow drawn only on the selected row.